When the import picture dialog opens, the preview area is sized for a message because no preview exists yet. Once the first preview arrives, and again when the encoding progress bar appears or hides, the layout jumps. The dialog should open at its final size and stay steady.

Right now PortraitView::sizeHint falls back to MessageArea while m_picture is null. buildControls only tells the view a preferred scale, which is derived from the target portrait size. So the dialog is laid out for a message, and the first real preview then asks for picture size times scale, and the view grows. Separately, m_progress is hidden at build time, so showing it later pushes the preview. I could resize the dialog when the first preview lands, but that still jumps. I'd rather give the view a placeholder picture size, here m_import.portraitSize(), and have the size hint use it scaled while there is no picture. An empty placeholder keeps the MessageArea fallback, so other users of the view are unaffected.

For the progress bar I keep its room while it is hidden by setting retainSizeWhenHidden on its size policy. A test should check that the preview's size hint matches before and after the first picture, and that the dialog's size does not change when the progress bar is shown.